The test sources don't match the project's formatter style. Some long lines run past the column limit, and a formatter check would flag them. Reflow the overlong test data rows, including the one in the window-title matching test, so the tests pass the formatting check. Test behaviour must not change.

In this test's data function, the row "Datei, Trenner, Titel" is a single long line. It holds the row name, a QStringList of four candidate titles built from ProgrammTitel, and the expected index 2. It probably runs past the column limit that the formatter enforces. The other rows in this function are short enough to stay as they are. The same kind of overflow turns up in several other test files: long newRow chains, QCOMPARE calls with inline QStringLists, and a long QByteArray::fromHex initializer. So this is a sweep across the test sources, not a fix in one spot.

I break the line the way the formatter itself would. The newRow call stays on its own line, and the streamed values move to an indented continuation line. I don't shorten names or pull the list out into a local variable, because that would change the code, not just its layout. The strings, the list order and the expected index all stay the same. The best check is that the formatter reports no diff afterwards and the data-driven tests still pass unchanged.